A test of a widget's rendered picture can tell whether something was drawn, but not what the current picture shows. A caller should be able to ask for a placed widget's current layout, with its version, and get a clear failure for a widget that is not placed. Layout problems could then be caught by reading text and regions instead of comparing images.

Today the home screen test for rounds checks whether each widget was drawn, and it confirms that the current and previous pictures are kept. Nothing reads back the content of a picture. I am adding a layout query on HomeScreen that returns the layout report for a placed widget's current picture, with "version" first, or a Failure when the widget is not placed. I am wiring it through Host and the page owner interface to a GET route that takes the widget as a query parameter. Parsing PNG or SVG bytes to get the same facts would be the other option, and it would be far more fragile.

For the test, I want the systemSmall layout to report version 2. Its fourth text should sit in region "row 1" and read "Renew passport", which depends on the entry view naming its parts with identifiers such as "header" and "row 1". The accessoryInline widget is not placed, so its query must fail. I need to check that the version matches the picture that is current at this point in the rounds.